The copy-file fault test keeps its own list of things a writer can do to the source mid-copy: append, truncate, overwrite the start. The send and archive tests already share a list of the same kind, so there are two copies that can drift apart. The copy test should use the one shared list so that copy, send and archive are all tested against the same changes to the source.

Today SourceWrittenDuringTheCopyIsRefusedAndNothingStays declares a local cWriter struct and a writers array with three entries: "appends", "truncates" and "overwrites the start". It runs each of them with safe on and off. The send and archive tests include a sourcewriters header that already holds a kSourceWriters table of cSourceWriter entries, each with a name and an apply function. Those writers serve the same purpose, so the local table is duplication. I am moving that header into the support directory, next to the other shared test helpers. I am also widening its comment to cover copying, and switching the two existing includes to "support/sourcewriters.h". The copy test then includes the header too and loops over kSourceWriters. The SCOPED_TRACE built from the writer's name stays as it is.

There is one real difference to reconcile. The local "overwrites the start" entry writes "X", closes the file, and reopens it before calling setFileTime. The shared entry sets the time while the file is still open right after the write, so closing it afterwards could probably flush the write and bump the modification time past the one that was set. I am adopting the close-and-reopen form in the shared table so the forced time is what stays, and that also tightens the send and archive tests. The test should still pin down that each writer, in both modes, makes the copy fail and leaves nothing behind.